Converting a batch of many small files is slow because every output file waits for the disk before it replaces its target. The per-output wait should go. A killed or failed run must still leave the old output intact and clean up its leftover temporary, as it does today. That protection matters more than guaranteeing the data is on disk.

Today CSafeOutput::commit restores the old file's mode on the temporary when the target existed. It then calls syncFile, which opens the temporary read-only, fsyncs it (tolerating EINVAL) and closes it, and only then renames the temporary over the target. On any failure it keeps errno in systemError_, unlinks the temporary and returns 1. The fsync is where a batch of many small outputs waits on the disk, once per file. The promise we actually make is that a killed or failed run never leaves a half-written target, and the rename already gives that: the target is either the old file or the complete new one. So I'm dropping syncFile completely, along with the fcntl.h include it alone needed. I'm not keeping it as an option, and I'm not moving the sync elsewhere. I'll add a comment at the rename saying why there is no sync.

After a power loss, the renamed file may end up empty or stale. I accept that trade. Failure handling is unchanged: if rename fails, we still record errno, unlink the temporary and return 1. The header comment on commit still says the temporary is "synced", so it has to be reworded. The existing test that kills a run and then reruns it should keep passing. It pins down that the old output survives the kill, that the next run replaces it, and that the leftover temporary is gone.